Several tests poke project and phase bytes by hand, adding layout offsets together inline, for example kTemplates + kMaxDirections or kExtras + kExtraSize * 1 + kGreenExtra1. That arithmetic is easy to get wrong and hard to read. The tests should read as "template 1, direction 0" and "extra times of direction 1".

The diagram layout test currently writes block()[project::kTemplates + kMaxDirections] = 1 to open direction 0 in template 1. It also writes phase(1)[phase::kExtras + phase::kExtraSize * 1 + phase::kGreenExtra1] = 254 to set direction 1's green extra 1. Each test works out the offsets itself. The phase diagram, template-check and CLI tests carry the same sort of sums. The conflict setup, the kConflictFlags + 1 and kTemplates + 1 pair, appears more than once. I want accessors that take a block and indices, in the same way DirectionRecord already does for directions. One is TemplateState(block, template, direction). Another is ExtraTimes(phase, direction), which returns a record that the per-extra offsets index into. The repeated conflict setup moves into a shared helper in the test support code.

Here I only swap the two assignments. Their meaning stays the same: template 1 holds direction 0, and 254 seconds of green extra 1 goes to direction 1 in phase 2. The test still expects column 0 to be 50 wide. The helpers have to compute exactly the old offsets, so the existing expectations are what pin that down. That covers the template stride of kMaxDirections and the per-direction extras stride of kExtraSize.